Showing a call in the detail panel opens value1.mdb twice, once for the room name and once for the catalogue item, and the wait cursor covers only the second. The recorded amount is re-parsed from the price label's text. Detail lookups should need one open, and the journal should record the real unit price times the quantity.

Today show_call calls room_alias and then catalogue_item, and each reads value1.mdb on its own. answer_call then rebuilds the unit price by running leading_amount over Label10's text, which was produced by to_short_text. That round trip through display text is fragile. A leading minus sign already yields zero, so a negative price records nothing, but that happens only by parsing accident. I will replace both lookups in the header with one call_details(room, table, id, error). It returns a CallDetails holding room_found, the alias and the CatalogueItem, all read in one open of the database. I keep found flags rather than empty strings, so a room missing from boxx still blanks Label5 instead of showing the last room's name.

The station keeps the Money it shows as m_shown_price. It is set only when the item is found and priced above zero, so negative and missing prices record zero on purpose. The wait cursor wraps the whole lookup, and leading_amount goes away. Any other callers of room_alias or catalogue_item still need a look. The tests should set the wine price to 7, 0 and -5, then check that Label10 shows it and that thisvalue is 28.0000, 0.0000 and 0.0000 for quantity 4.